Socket ownership in the gather-send tests, and across the peer transport, channel and benchmark code, is manual. Each user pairs startSocketLayer with cleanupSocketLayer and createSocket with closeSocket by hand, and a failed assertion or an exception can leak a socket or leave the layer's start count wrong. The tests should hold the socket layer and the client socket as owning objects that release themselves when the fixture is destroyed, with no TearDown bookkeeping. The test bodies should still check that many segments arrive whole and in order, and that a many-slice message does not wait for an acknowledgement.

The GatherSend fixture currently calls platform::startSocketLayer in SetUp and asserts it returned 0. It then creates a raw SocketHandle client and connects it to the listener's loopback port. TearDown closes the client and calls cleanupSocketLayer. An ASSERT that fails partway through SetUp returns early, but TearDown still runs, so with this fixture the layer is left balanced only because the socket starts as kInvalidSocket and the unconditional cleanup happens to match the start. That pairing is fragile, and the same pattern is repeated by hand in the transport, the socket channel and the benchmark.

The rest of the codebase is moving to owning wrappers from platform/handles.h. A SocketLibrary member holds a start of the socket layer and reports it through started(). A Socket owns a handle and exposes get() and reset(). I move the fixture onto these. The library member is declared before the listener, the client and the server. Members are destroyed in reverse order, so the sockets and streams close before the layer's start count drops. SetUp now asserts library.started(). createSocket still writes into a raw handle, so I create into a local `created`, hand it to client.reset, and connect through client.get(). TearDown goes away entirely.

I could keep the raw handle and just fix TearDown, but that would leave the test as the one place still doing manual pairing. It also would not match SocketStream, which now takes a Socket by value plus a spin interval. An owning member is simpler and stays correct on every early return.

Every call site that passed `client` directly, meaning connectSocket, sendSegments and receiveScatter, now passes client.get(). The server side is still obtained from listener->accept() and stays a SocketStream. While I am here, I reserve the segments vectors before filling them, since their sizes are known up front from storage.size() and bytes.size(). Nothing depends on growth there.

The tests should still pin down what they pinned before. In the first test, all segments from the gather send must be read back by readExact and compare equal to the concatenated expected bytes. In the second, the round-trip loop over the 600 one-byte slices must get a one-byte answer each round, and the elapsed time is checked after the loop. Implicitly, the fixture must now build and tear down cleanly without explicit cleanup. The start/stop balance for the layer now lives in the wrapper types, and the library member outliving the sockets and streams is what matters there.